A double-click on the Process Buffer drop-down in the control panel should behave like opening the list and closing it again without choosing anything. The next single click should open the list on the value the page showed before, and the stored buffer-size preset should not change. Nothing checks this today. A stray double-click on a drop-down that picks a row, or leaves the list in a different state, would quietly change the driver's buffering. We want the whole running kernel and panel to show the expected behaviour, seen as a user sees it.

The end-to-end suite already drives the real kernel and panel through clicks. For example, it checks that a row of the sample-rate drop-down reaches the driver. It has no case for a double-click, where the second press lands while the list is open. That second press could choose whatever row sits under the pointer, or toggle the list into a state that no longer matches the page. I want a test that does what a user does: connect, then click the drop-down three times. The first two clicks make the double-click and the third opens the list. The list should then look exactly as it does when opened once.

For "as it should look" I take the reference from a PanelProbe opened on the drop-down. I record the drop-down's rectangle, the rectangle of the "512 samples" row, and a picture of the probe's window. I compare only those two crops against a grab of the live panel, because the rest of the page, such as the info bar, can differ between probe and panel. I guard against the probe not having that row at all, so an empty rectangle cannot compare trivially.

Drawing happens asynchronously, so the comparison goes in waitUntil rather than a single grab. On failure I write the actual and expected pictures to the test output folder, so a mismatch can be seen. The pixels alone don't prove nothing was chosen, so I also read BufferSizePreset from the registry before the clicks and expect it unchanged after them. The wait for the connected info bar comes first, so the clicks reach a live page. This probably relies on the platform's menu-loop and window-manager handling also being right underneath.